The test sources don't follow the project's formatting conventions. Single-statement `if` bodies sit on their own line even when they would fit beside the condition. Namespace-closing comments have one space before `//` instead of two. Some string arguments run past the line limit. The tests should be brought into line with the formatter so that future diffs show only real changes.

In the list-interpreter test, `lines_of_file` wraps its `if (row.file == file)` body onto a second line even though the whole statement fits on one. The anonymous namespace closes with a single space before `// namespace`. The `write_text` call for `ip/d.vip` puts the path and the long Tcl string on one line that runs past the column limit. The same patterns probably occur across the other test files: wrapped short `if` bodies, single-space trailing comments, and over-long `EXPECT_EQ` and parameter lists. This is a formatting pass only, and nothing about behaviour should change.

I'll apply the formatter's rules rather than hand-picking edits, so the result stays stable when the formatter runs again. The rules are: short `if` statements go on one line, trailing comments get two spaces, and long arguments break where the line would pass the limit, aligned under the opening parenthesis. String literals stay intact. The Tcl text must stay byte-identical, and so must the `MALFORMED_CASE` contents in the other test, because the tests compare exact values. The existing tests passing unchanged is the only check this needs.